The sign's packet builders are only checked indirectly, through the messages that send their packets. Nothing pins down their edge cases on their own. These include a memory configuration at the top address, an empty string, a scoreboard with no team names, and an empty note in Giant size. Most important is what happens when a note's text is too long for its memory area. The text has to be cut so the packet fits, and never through the middle of a two-byte character. We want these behaviours fixed by direct tests, so a regression shows up at the builder and not as a garbled sign.

The builders in sign/Packets.h (MakeMemoryConfigPacket, MakeStringPacket, MakeScoreboardPacket, MakeNotePacket) are covered only through SignMessagesTest, which checks the packets each message sends as a whole. That catches the common paths but says little about the boundaries. I want a compact table-driven test beside the existing message tests. It would compare each builder's output with the expected-packet helpers from tests/support/SignPackets.h (MemoryConfig, StringPacket, ScoreboardPacket, NotePacket), with HexBytes in the failure message so a mismatch is readable.

The helpers are built on the same understanding of the protocol as the builders, so checking only against them would be somewhat circular. To break that, I write one packet out byte by byte instead of through a helper. The scoreboard suits this because it has the most structure. That literal goes through Framed, which adds the 20 NUL lead-in bytes. Framed now takes only a string body, with escape sequences for the control bytes, so the literal is written that way. The rest of the table covers two memory configurations (ABCD and the FFFF edge), the empty string, a scoreboard with empty names, and an empty Giant note. The empty Giant note is just the two size-marker bytes around nothing. MakeMemoryConfigPacket's result is dereferenced, since it apparently returns something optional.

The more important case is note truncation. The area holds 8200 bytes, less 33 of framing, which leaves 8167 for Normal text. Giant leaves 8165, because two bytes go to the size markers around the text. The rows follow from that. Text of exactly 8167 is kept whole, and 8168 is cut to 8167. For the character boundary I use a two-byte pair. With 8165 x's plus the pair the text ends exactly at 8167, so it fits. With 8166 x's plus the pair the pair would straddle the end, so the text is cut before it at 8166. The Giant rows mirror this: 8165 fits, and 8164 plus the pair keeps 8164.

For each row I build the expected note from the kept prefix, wrapped in the Giant markers when needed. I also assert that the built packet's size is at most kNotePacketArea. That way the test guards the real constraint and not only my arithmetic.